In the request-order benchmark, each fetch measurement hands its builder to a reader thread to be freed after the clock stops. That destruction can overlap the next timed pair and skew it. Each timed pair should be measured without interference from the previous one's cleanup.

Right now request_order_reads_ms takes its timing, then passes the builder to free_on_reader_thread, which imitates how the real fetch releases its builder. The idea was to leave teardown out of the measurement. The catch is that the free runs asynchronously on a reader thread. The benchmark runs the fetch and the bare transfer back to back in pairs, so that teardown can still be running while the next pair's clock is going. That noise lands on whichever measurement comes next, which undermines the pairing.

The simplest fix is to return the elapsed time directly and let the builder be destroyed synchronously when the function returns. The clock has already been read by then, so the cost falls outside every measured window. I'll add a short comment explaining why it is freed locally, since copying the production path looks like the obvious choice. Once that call is gone, the reader_pool include is no longer needed. Nothing else in the function changes.